The halcyon device-enumeration API still uses PascalCase function names: SetDirect3D, Enumerate, Adapters, FormatBitsPerPixel, FindBestSettings and OfferedMultisample. Most of the project has moved to lowerCamelCase. Callers now have to write the old names, and the inconsistency makes the code harder to read. The wanted outcome is one naming style throughout, with users calling enumeration.setDirect3D, enumerate, adapters and formatBitsPerPixel. Behaviour must not change.

This file builds the runtime's offer of display modes. offered() turns a D3DDISPLAYMODE into an OfferedMode, taking its bits per pixel from halcyon::FormatBitsPerPixel. offeredModes() reads the desktop mode for adapter 0, then fills a halcyon::DeviceEnumeration through SetDirect3D and Enumerate and walks Adapters(). The enumeration header and its source are being renamed to lowerCamelCase: setDirect3D, direct3D, enumerate, adapters, findBestSettings and offeredMultisample. The Application code is renamed the same way. Once that lands, these call sites no longer compile, so they need the new names. I also expect formatBitsPerPixel to be renamed wherever it is declared, since the enumeration source already calls it by that name. I still need to check that declaration.

I am renaming rather than adding old-name aliases, because a second set of names would keep the inconsistency alive. The loop and the mapping into AdapterModes stay exactly as they are. Every other caller of the old names still needs a search, as a stale one fails to compile. A test that checks offeredModes returns the same adapters and modes as before is enough to pin down that nothing else changed.